The engine advertises the UCI Threads option but fixes it at 1, so hosts that set Threads get a single-threaded search whatever they ask for. Let Threads range up to a real maximum and have searches use that many threads. The browser build cannot start threads and should stay at one. The fuzzer needs output that repeats, so it must be able to hold searches to one thread.

Today the Threads entry in the option table is a spin with default, minimum and maximum all 1 and a handler that does nothing. It exists only so hosts that set Threads for every engine find it. In this header, UciOptions has no field for a thread count, and nothing lets a harness cap threads the way uci_hash_ceiling_mib caps Hash. I want a THREADS_MAX that is 1 under __EMSCRIPTEN__ and 1024 otherwise, so the advertised range matches what the build can do. I also want a threads field in UciOptions and an extern uci_threads_ceiling, defined as THREADS_MAX, which the fuzzer sets to 1 in its initializer.

The Threads handler clamps the request to the ceiling. It starts the helpers at once, not at the next `go`, whose clock would pay for them. If the system starts fewer threads, it says so with an info string. It then records the count actually running, not the count requested. reset_options calls it with 1 so every reset is back to one thread. A test should check three things. Threads above the ceiling is clamped. A reset restores 1. Under a ceiling of 1, Threads is still parsed, but the same input gives the same output.